In the one-column selection list, the hidden second column does not keep its narrow spacer width. The list widgets set their column widths and then fit the columns to the room, and the fitter records whatever widths it finds as minimums. Today a caller that wants a very narrow column has to adjust the header minimum and the width by hand. Callers should be able to state the widths they want, including very narrow ones, and have the fitted list honour them as its floors.

Right now ColumnFitter reads each column's current width from the view in its constructor and stores those as m_minimums. createReportList and createReportView call setColumnWidth and then fitColumnsToRoom, so the minimums are whatever the view accepted. The header's minimumSectionSize clamps any narrower width, so a spacer column comes out wider than asked. The selection-list page works around this by lowering the header minimum and resetting column 1 to hiddenColumnWidth after createReportList returns. That is probably too late: the fitter has already captured the clamped width as the floor, and the fitted widths follow the list's width and rows.

I'll have fitColumnsToRoom take the intended widths directly. The fitter stores them as m_minimums, lowers the header's minimumSectionSize to the narrowest of them when that is below the current minimum, and applies each width before publishing minimumsProperty. That replaces reading the widths back from the view. Both list builders now collect the widths and pass them in. The workaround in addSelectionList can go, along with its QHeaderView include.

An empty minimums list must not reach min_element, so I guard it. The header minimum is only ever lowered, never raised.

A test should check a one-column list: minimumColumnWidths should return hiddenColumnWidth for the spacer, and that column's actual width should still equal it after a resize.